The envelope recipients of a message (its To addresses, then its Cc addresses) are worked out in two places today: once when a mail is rendered and once when the outbox is sent. The two copies could drift apart, and then a message would be delivered to a different set of addresses than its headers name. There should be one shared definition of who a message goes to.

In MailAccount::sendOutbox, once a stored message is read back, I pass its recipients to deliver() through a file-local helper, recipientsOf, in an anonymous namespace. That helper walks to and then cc and collects each mailbox's address. renderMail repeats the same loop inline over item.to and item.cc to fill rendered.recipients. Both copies have to stay in order, To first and then Cc, so the SMTP envelope matches what the headers say.

I'll move that loop into the address module next to addressText, as a function that takes the two address vectors. Taking vectors rather than a ReadMail or an Item lets both callers use it, since their types differ. It can reserve to.size() + cc.size() up front. That module's header needs <vector>. recipientsOf and the anonymous namespace then go away here. Duplicates are kept and order is preserved, as before. A test should pin that order and that an empty Cc leaves only the To addresses.